On the HV7131R, asking for a very low frame rate, such as 0.05 fps, makes the vertical blanking larger than its 16-bit sensor registers (0x22/0x23) can hold. The value written probably loses its high bits, so the sensor runs at a rate far from the one requested, and the rate that SetFrameRate returns and stores matches neither. Very low rates should program blanking that fits the registers, come close to the request, and report the rate the chip's registers actually give.

SetFrameRate picks a bridge divider, which at this rate ends at n = 4 and gives a 3 MHz pixel clock. It takes the clock cycles per frame, subtracts the fixed extension x, and solves for vertical blanking with the horizontal blanking at its usual value. The timing value and the returned rate come from that computed vb. The registers are only 16 bits wide, so an oversized vb probably gets truncated when it is written. The chip then runs on the truncated blanking while the driver reports the untruncated one.

My plan is to cap vb at 0xFFFF and let horizontal blanking absorb the rest, computed as the available cycles divided by (vb + 484), minus 642. Another option is to reject or clamp the requested rate. I prefer this one because the line length has plenty of room, so the result stays very close to the request. timingValue and the returned rate have to be computed from the hb and vb actually written, not from the first uncapped estimate. At 0.05 fps the new hb still fits easily, but I should check whether some even lower rate could push hb past 16 bits too.

The test should pin down several things. The divider is 4. Registers 0x22/0x23 read back as 0xFFFF, and 0x20/0x21 hold the derived hb. timingValue equals (hb + 642)(vb + 484) + x, and the returned rate is the clock divided by that. GetFrameRate counts the extension as 4·hb + 2048 and should agree with the registers as written. It should also land within 1e-3 of the requested 0.05 fps, which proves the blanking was not cut down to its low bits.